Opening the SQL viewer from the menu asks for the super-admin password twice: once from the main window's check of the command and again from the viewer. It also asks with no database connection, when nothing can open. Each path should ask at most once, and only when the viewer can open.

Today ShowSQLViewer asks AskSuperAdminPassword first for any user who is not CurrentUser.SuperAdmin, and only then checks DataModul->connected(). The main window's menu already checks the command. Outside developer mode that check asks for the password, so the user is prompted twice. Even a correct first answer leads into a second dialog. The order is also wrong: without a connection the user is asked for a password and then nothing happens. I move the connection check to the top. After it, a non-super-admin gets a prompt only in developer mode, where the menu does not ask. Outside developer mode the function just returns. That relies on the menu gate, and probably on that gate leaving the session as super-admin once the password is right. I still need to confirm that. I keep a guard here instead of dropping the check entirely, because ShowSQLViewer remains callable from places other than the menu.

The header comment has to state this split, and the existing test that demands the password in developer mode and outside it goes away. A replacement should pin down four cases. No connection gives no prompt. A non-super-admin outside developer mode gets no prompt and no viewer. In developer mode a wrong password shows "Das Passwort ist falsch, Zugriff verweigert" and leaves the viewer closed, while the right password opens it. A super-admin opens it without any dialog.